Product reports over long date ranges read the product summary one row per date, till and product. A year of trading at several tills therefore means summing a great many rows every time someone asks for a yearly or quarterly product report. I want the summary to also keep product totals per calendar month and till, and I want range reports to use them for every month that lies wholly inside the range. The days at either end should still come from the daily rows. The totals must stay exactly what the daily rows give, including when stored dates are not well-formed.

Today reportSummaryProducts builds one fixed query over ProductDaySummary: code, name, lines, quantity and takings where the date is between fromDate and toDate inclusive, plus a till filter when till is above zero. The report gatherer walks every row it returns. Nothing else in the statements covers products at a coarser grain, so the cost of a product report grows with the number of days in it. The daily rows are the right source for the ragged ends of a range. For the whole months between them they are wasteful.

I'll add a ProductMonthSummary table keyed by month text like "2026-12", till, code and name. It gets the same find, add and change statements as the daily table: summaryProductMonth, addSummaryProductMonth and changeSummaryProductMonth. The writer can then update month rows in the same way and in the same pass as day rows. I also need forgetProductMonths, which deletes one month and till, or everything when the month is null. For rebuilding, productDaysToSumByMonth returns the daily rows of one month and till, or all of them. The month's bounds are the text "-01" and "-31" appended to the month. That works only because well-formed dates sort as text.

A product kept on a date that is not a valid "yyyy-MM-dd" cannot be put in any month. If reports went on trusting the month rows, such a line could be counted by a month it does not belong to, or dropped. Rather than try to place such dates, I'll record their existence once: markOtherDates inserts a single sentinel row with an empty month, till 0, empty code and name, and 0 lines, and only when no such row exists. anyOtherDates checks for it. While that mark exists, the gatherer falls back to reading days only. The sentinel cannot leak into a month report, because an empty string sorts below any real month bound.

The reporting side needs the daily query with different comparisons at each end: "from up to but not including" for the days before the first whole month, and "after up to and including" for the days after the last one. Instead of three near-copies, I'll pull the body into a private summaryProductsOf that takes the two comparison operators. reportSummaryProducts, reportSummaryProductsBefore and reportSummaryProductsAfter then become one-line wrappers around it. The SQL text is no longer a single static string per function, since the operators vary. It is built on each call, which is cheap next to running it. reportSummaryProductMonths is the month-table version of the old range query, with the same till rule.

Forgetting has to stay consistent. When forgetSummary is called with a null date, it must also clear every month row, including the sentinel. I'll append forgetProductMonths() to that list. With a specific date and till, forgetSummary still deletes only that day's rows. The month containing the day then has to be rebuilt from its remaining days by the caller, which I'll note in the header comment and check in the writer's rebuild path.

Tests should pin down several things. A range made only of whole months must match the old day-by-day totals, and so must ranges that start or end mid-month. A range shorter than one month must use days only. The till filter must hold at both grains. A malformed stored date must set the mark and force the day-only path. A full forgetSummary must leave no month rows behind. The boundaries matter most: the last day before the first month and the first day after the last month must each be counted exactly once.